The command-line tool reports bad arguments by throwing: a bad script ID, or a PNG graph asked for with --json but without -o, ends in an exception that unwinds out of the command. The library's loaders, graph renderer and atomic writer have also begun returning their failures as values, and the script, references and graph commands still rely on the old out-parameters and fault fields. Make these commands return their outcome, usage mistakes included, as a value. Usage and error messages should read as they do now, so that callers and scripts see the same text as before.

Today RunScript, RunReferences and RunGraph all start with ParseCliId, which throws a CUsageError when the text is not a number or lies outside 0 to 0xFFFF. RunGraph also throws CUsageError itself when --json, --format png and no -o come together. Beyond that, OpenScript calls script.Load and then reads script.Fault() to learn why loading failed. RenderGraph fills output and error strings and returns a bool, and WriteFileAtomically writes its message into a writeError string. Every one of these uses an API that the shared CLI support code and the record and container layers are moving away from.

In the other files, ParseCliId now returns CResult<std::uint16_t, ECliUsage>, and UsageFault builds the ECliUsage failure that used to be thrown. The run functions in the other command files now return CommandResult, and they pass idGiven.Failure() straight back. I follow the same shape here. RunScript, RunReferences and RunGraph become CommandResult. Each one checks idGiven and returns the failure before anything else, so no report is built and no file is opened for a bad ID, which is the same order of events as when the throw happened. The png/json guard becomes a return of UsageFault with the same message. CommandResult probably accepts both an exit code and a usage failure, since the existing returns of kExitOk, kExitFailed and report.Fail still have to compile. That conversion needs a look.

I could have kept the throws and wrapped them at the entry point. The sibling commands already return usage failures as values, though, and a mix of both styles would leave two paths for one kind of error. It is cleaner to do the same thing everywhere.

The rest of this file follows the new value-returning APIs. Load now gives a CRecordStatus, so OpenScript passes loaded.Failure() to ReportRefusal in place of script.Fault(). This matches RunConstants. The instruction vector is now reached through script.Lines(), not the m_instructions member. RenderGraph returns CResult<std::string, EGraphFailure>, so I bind output to the drawn value and turn a failure into text with GraphFailureText for report.Fail("graph", …). WriteFileAtomically returns CStatus<EFileWrite>, and I turn its failure into text with FileWriteFailureText for FailFor. Those helpers are expected to produce the same wording that the old error strings carried, but I still need to check that against the other files.

ParseNumberText is gone from the shared support code. The local ParseNumber helper here now calls ParseInteger with the range and ENumberForm::DecimalOrHex, which means including containers/NumberText.h. The helper keeps its bool-and-out-parameter signature, so the code that calls it does not change. One edge case needs care. The old function read a sign and an optional 0x prefix, rejected magnitudes above 0xFFFFFFFF and then checked the range. ParseInteger now does the range check itself, so I should confirm that the accepted forms are the same, for example a leading '+', a negative value, or a 0x prefix with nothing after it. ParseCliNumber's messages still tell "is not a number" apart from "is not between min and max" by looking at OutOfRange.

Tests should check that script, references and graph given a non-numeric ID, and given 65536, exit with the usage status and print the same messages as before. They should check that graph with --json, png and no -o fails with its message before any file is read. A failing load of a missing or broken BHAV should still report the same refusal text. Writing the graph to a path that cannot be written should report the write failure. ParseNumber should accept hex and reject values outside its bounds as before.